The database consistency check window has several problems. Its title does not say which event it checked. After a clean run it shows only the headings, so it looks like a check that never finished. It selects the last error, not the first. Its "Cancel" button offers to cancel a check that has already run. Each of these should be fixed.

Right now ConsistencyCheckView sets a fixed title from kWindowTitle in its constructor. In RunCheck, every added line becomes the current item, so the last line ends up selected. The top button reads "Cancel" even though the check has finished before the window appears. When result.allWell is true, the list holds only the "Checking …" headings. I'll add a private UpdateTitle that builds the title with EventWindowTitle from the fixed text and doc_.GetName(). It runs from the constructor and again from OnUpdate on HintRefresh, since the event can be renamed while the window is open. A clean run appends a "No errors found." line and a null entry in records_, so the list and records_ stay aligned and the verdict line edits nothing.

After filling the list, I select the first row whose record is non-null. If there is none, I select the last row, which is the verdict. Searching records_ this way rather than tracking rows while adding them covers the heading-only case. The button becomes "&Close", with objectName "close". Tests should pin the title format, the first error being selected (row 2), the verdict line as row 3 on a clean recheck, and the Close button's text.